Converting between wide and narrow strings can hang. When the locale's conversion facet stops early with input still left, the converter assumes it ran out of output space and keeps doubling its buffer. If the facet actually stopped for another reason, such as waiting for input that never arrives, no buffer is ever large enough. The call then loops forever or grows memory until allocation fails. The conversion should always finish. When more room cannot help, it should return whatever it managed to convert rather than hang.

ConvertAll runs a codecvt direction over the whole input into a buffer sized to the input length. When the facet returns partial and fromNext has not reached the end of the input, it treats that as a lack of output space. It reassigns the buffer at twice the size and tries again. That is only correct if the facet really stopped for lack of room. A facet can also return partial while plenty of space remains, for example when it is holding a sequence it cannot finish. In that case every retry ends the same way, and the loop never exits except through bad_alloc.

To tell the two cases apart, I need to know how much output a single input character can need. If the room left after toNext is at least that much, the facet was not starved for space, so I return the converted prefix. I pass this bound in as a new minRoom parameter rather than computing it inside the template, because it depends on the direction. For out(), the bound is facet.max_length(). For in(), one narrow sequence yields at most one wchar_t, so 1 is enough. max_length() can report 0 or less for some facets, and a minRoom of 0 would make any partial look like a stall, so I clamp it with std::max to at least 1. That needs the algorithm header. I could have capped the number of doublings instead, but a cap is arbitrary and can still cut off legitimate long outputs.

A test should use a facet that returns partial with input left and the buffer mostly empty. The call must terminate and return the prefix. A facet that genuinely runs out of room must still cause the buffer to grow and produce the full output. Both directions should be covered.